Three places in the GUI show a wait cursor during long work, and each does it differently. In the file chooser's list reading, the cursor is set and restored by hand, so a fault in between can leave the wait cursor stuck. I want one shared, scope-bound wait cursor used everywhere, with an option to show it only sometimes.

Today `runAndView` has a private `BusyCursor` in an anonymous namespace that pushes `Qt::WaitCursor` on construction and pops it on destruction. `ExportProgressDialog` does the same with its own constructor and destructor calls. `FileChooserWindow::readFileList` calls `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` around a block, and only when `names.size() > kBusyListLength`. That last one is not scope-bound, so an exception while filling `fileList_` skips the restore. I will move the class into a shared header under gui/app and give it a bool constructor argument, so the file chooser can create it inside its block. A false argument must push nothing and restore nothing, or the override stack gets out of balance. The other callers probably rely on a default of true.

In `ExportProgressDialog` I make the cursor a member declared after `dialog_`, and I drop the hand-written destructor. The cursor is then pushed once `dialog_` is built but before the constructor body runs. On teardown it is restored before `dialog_` is destroyed, which matches the old order. Tests should check three things. After each use the override cursor stack is back to its starting depth. A short list pushes no cursor at all. A throw while the list is filled still restores the cursor.